When I export the shown model as a glTF binary (.glb), the save dialog opens without a sensible starting folder. Each time I have to browse back to where I exported last. The dialog should open in the last export folder, or in Documents the first time.

Right now OnExportModel fills in a save spec with the .glb filter, hides read-only, and prompts before overwriting. It never sets spec.initialFolder, so the platform dialog picks its own default. Nothing is stored after a successful save, so every export starts from the same place. I want the dialog to remember the folder per purpose. I'll use a settings key for exports, kExportFolder in ui/SettingsKeys.h, and have a SaveDialogFolder helper that falls back to Platform::UserFolder::Documents. After the user picks a file, RememberDialogFolder saves that path's folder under the same key. I'd rather use this shared helper pair than put folder logic inline in the handler, because other dialogs probably want the same behavior with their own keys.

Edge cases: a cancelled dialog returns no value, so nothing should be saved and the old folder stays. The saved folder may have been deleted since, so SaveDialogFolder should probably check that it still exists before returning it; that needs a look. A test should confirm three things: the first export opens in Documents, a second export opens in the folder used by the first, and cancelling does not change what is stored.